The instrument rings that turn under the indicators (ring.png and orangeRing.png) still get split into their turning pieces on the main thread the first time they are drawn. Each split costs noticeable time, so the first frame of an instrument stalls. The images are already rendered and cut ahead on a background thread while the database loads. The splitting should happen there too, so the first draw comes up without a stall.

Today prepareImages(names, scale) starts a detached thread. For each name that thread renders the SVG, cuts the picture down to its drawn part with cutToDrawnPart, and stores the ImageCut. Later renderImagePartNamed takes that cut and returns an ImagePart with a pixmap, place and fullSize. Nothing else comes with the cut. The instruments then split the turning rings themselves on the main thread, and per the comment in the instrument code that takes about 45 ms each at 2x. The Images module should not learn about instrument artwork, so I'm adding a generic hook. prepareImages takes an optional PartFinisher that runs on the worker thread right after each cut, on the QImage part. Its result, type-erased as std::any, travels in the ImageCut and then in a new ImagePart::prepared field.

std::any keeps the header free of instrument types. The instruments can return a shared_ptr to their split and any_cast it back. The finisher runs only when the part is not null. A part rendered on the spot, because the thread had not reached it yet, gets an empty prepared value, so callers must fall back to splitting on the main thread. The finisher runs off the main thread, so it must only touch the QImage, never pixmaps or widgets. Both prepareImages overloads take the finisher with an empty default, so existing callers keep working. A test should check that the finisher's value reaches renderImagePartNamed, and that prepared stays empty when no finisher is given or the part is rendered on the spot.